The survey list can't get any data out. Its Edit context menu shows Cut, Copy and Paste all disabled, and Ctrl+C does nothing. Users want to select some rows and paste them into a spreadsheet. Copy should work from both the menu and Ctrl+C. It should put a header line with the column titles on the clipboard, followed by one tab-separated line per selected row. Rows should appear in list order, whatever order they were picked in, and the check column should read 0 or 1. If nothing is selected, the clipboard must be left unchanged. Cut and Paste stay disabled.

Today CORVView builds its context menu from three fixed strings and disables every action. In keyPressEvent it also matches QKeySequence::Cut, Copy and Paste, then accepts and drops the event so the keys do nothing. No code in the view reads the selection or writes to the clipboard. The existing test, ContextMenuOffersDisabledEditItems, pins exactly this: every action is expected to be disabled.

I want one routine to do the copying, connected to the Copy action's triggered signal and called from keyPressEvent for QKeySequence::Copy. Both paths must produce identical text, and only Cut and Paste should keep being swallowed. A separate routine builds the text. It collects selectionModel()->selectedRows() and sorts them by row number, because the selection model reports rows in the order they were picked and a spreadsheet user expects list order. The first line is the model's horizontal header titles joined with tabs. Each data line takes columns from 1 onward via cellText. The check column needs its own handling: the cell probably has no useful display text, so I write 1 or 0 from isRowChecked. A row without a record behind it (RecordIndexOfRow is false) gets an empty cell instead. Every line ends with a newline, including the last one, which matches what spreadsheets paste cleanly. I considered relying on the item view's built-in copy behaviour or copying just the current cell. Neither gives whole rows with titles, so I rejected both.

When the selection is empty the routine returns an empty string, and in that case I skip setText entirely. That way an accidental Ctrl+C with nothing selected doesn't wipe whatever the user copied elsewhere. The menu title also goes through translate now. The test still expects the same text, so nothing changes for the user there.

The test replaces the old disabled-menu test. It builds four records with row 2 checked, shows the view and runs OnUpdate. It asserts that only Copy is enabled and that the action texts are unchanged. It then selects row 2 and then row 0, and builds the expected text from the header and cellText: row 0 is prefixed with "0", row 2 with "1". It also spot-checks that row 2's MD reads "102.00". Copy is checked both by triggering the menu action and by sending a Ctrl+C key click, each time after clearing the clipboard. Finally the test clears the selection, triggers Copy again, and expects the clipboard to still hold the earlier text.